On a system with no sans-serif font, fontconfig falls back to a monospace face as the default. Qt's own popups, such as the standard context menu of a text box and tooltips, then show in that monospace font. Our windows use their designed font, Times New Roman in the test window, so the popups look out of place next to them. Qt's popups should use the same family and point size as the windows, whatever the system's default font is, and should never be fixed-pitch.

The binding already makes the application follow the program's design in one respect. Its constructor calls use_program_palette, so dark system themes do not spoil the colours. Nothing does the same for fonts. Qt's own widgets, such as the menu from createStandardContextMenu and QToolTip, take the application font or a per-class font. On a machine without sans-serif both of those resolve to fontconfig's monospace fallback. Our views set their own font, but that font does not reach popups Qt creates at its level.

The fix is to add use_window_font next to use_program_palette in the Binding constructor. It should set the designed window font as the application font, and probably also for the widget classes that are commonly overridden, QMenu at least. Setting fonts on each popup as it appears would miss popups Qt creates on its own, so an application-wide setting is the better choice. I still need to check how QToolTip picks its font, and whether it needs its own setFont call or follows the application font.

In the theme test I can simulate the broken system in initTestCase, before start(). I set the FixedFont system font as the application font and as the QMenu font, the way a theme plug-in would. Then a new test takes the view's font, which should be Times New Roman, and builds the context menu of the Prowerka(0) box. For both the menu font and QToolTip::font it checks the same family and pointSizeF, and that QFontInfo reports no fixed pitch.